The scripted protocol library and idle transport that the packet-exchange tests use are defined privately inside one test file. The protocol-library interface is gaining a way to report how many stale frames were dropped, so every private copy of a test double would need the same update, and other tests that want a scripted library would have to copy it again. I want one shared version of these doubles that any test can include. It should behave exactly as today, so the existing packet-exchange tests pass unchanged.

Today this test file has its own anonymous-namespace `Answer` struct, a `ScriptedLibrary` that implements `IProtocolLibrary`, and an `IdleTransport`. The library replays queued send results and answers and records every sent packet. When a queue is empty it falls back to `sendDefault` (Refused) or `receiveDefault` (Nothing). Each `data_out` or `data_in` call moves the test clock on by the step and, if `callTime` is set, sleeps for it. `purge` returns `purgeResult`. The transport never does real I/O: reads time out with zero bytes, and writes, drain and purge succeed.

The need comes from the interface. `ProtocolLibrary` now overrides `staleFrames()`, so `IProtocolLibrary` probably declares it as a virtual. Any double that implements the interface has to keep up with that, and a private copy in one test file is the wrong place to do it. I am moving the double into a shared test-support header and including it here. The alternative is to patch the local copy and let other tests grow their own, which would leave several copies that drift apart. I am nesting `Answer` inside `ScriptedLibrary` because it belongs to that class's script. A local alias, `using Answer = ScriptedLibrary::Answer`, keeps every existing use in this file compiling without edits. `IdleTransport` probably moves into the same header, since the harness here still needs a transport to hand the library.

The moved code has to keep the same behaviour. That covers the defaults, the clock advancing before the packet is recorded or the answer handed over, copying data and count only when the status is Ok, writing `second` whenever a queued answer is handed over, and the optional sleep. The header needs its own includes for deque, chrono, thread and vector, plus the link-status and transport declarations. I should check whether this file still uses anything that only the removed code pulled in. If `staleFrames` is pure virtual, the shared double needs an implementation. Returning zero, or a settable count, probably suits tests that do not script stale frames.

For testing, the existing packet-exchange tests in this file are the check. They should compile against the shared double and pass with no change to their expectations. That pins down that the move changed nothing about timing or scripted results. Any new test that uses the shared header would also confirm that it builds on its own, with no reliance on includes from the file that includes it.